Two problems affect the crash hand-over on this platform.

First, a child of fork that installs the crash handler again still hands its crashes over under its parent's process id. Its dump file is named after the parent, and its connection to the writer uses the parent's names, so it can collide with the parent's own writer. Each installation should use the process that is installing.

Second, the dump writer can outlive the guardian that enforces its time limit, for example when the guardian is killed by hand. A writer that may be holding the crashed process stopped should end when its guardian ends.

Today the process id is read once, into a global `g_processId` initialised when the program starts. `connectionName`, `dumpPathPrefixOf` and the `crash.processId` field of `crash_path::prepared` all use it. After a fork, the child keeps that value. If the child calls `installCrashHandler` again, `prepare` rebuilds everything but still uses the parent's pid. That pid ends up in four places: the event and shared-memory names built from `connectionName`, the writer's command line, the dump path prefix, and `crash.processId`. A crash in the child would therefore signal names that belong to the parent's hand-over and write a dump labelled as the parent's.

The fix I want is to read the id at each installation and keep it with the rest of the installed state. I'll add a `processId` member to `Installed` and set it in `prepare` from `platform::currentProcessId()`. I'll also change the helpers `connectionName`, `commandLineOf`, `dumpPathPrefixOf` and `writerArguments` to take the whole `Installed` rather than just the settings. I could call `currentProcessId()` inside each helper instead. I'd rather not: the query functions `dumpWriterCommandLine`, `dumpFilePath` and `dumpConnectionName` should describe what is actually prepared for the crash path, and deriving everything from one stored value keeps them consistent with `crash.processId`. The order inside `prepare` matters. The id has to be set before the prefix and arguments are composed from it.

The second need is the writer's lifetime. `startChild` is gaining a guardian link on descriptor 3, a pipe whose write end only the guardian holds. The child arms this link when its environment names it. So the crash handler has to put that entry into the environment it prepares for the writer. The environment is copied from `environ` at installation, which keeps the crash path free of allocation. While copying, I'll drop any existing entry that starts with the link variable's name followed by "=", then append `kGuardianLinkEntry` once.

An existing entry can be inherited from whoever started this program, and a stale value must not reach the writer alongside ours. Matching on the name plus "=" with a prefix check avoids dropping an unrelated variable whose name merely begins the same way. The writer itself, and the test stub that stands in for it, must call `endWhenGuardianEnds` first thing in `main`. I'll check that the real writer's entry point does this.

There are edge cases to keep in mind. When no guardian can be made, the caller holds the write end instead, so the writer should still run and should not end at once. That depends on `startChild`'s handling and needs a look there. A writer started without the entry must behave as before.

Tests should cover both needs. For the pid, a forked child that reinstalls should report its own pid in `dumpConnectionName` and in the prefix of `dumpFilePath`. For the environment, the prepared environment should hold exactly one link entry even when the parent's environment already had one. For the lifetime, the stub writer's "kill-guardian" mode should show the writer ending soon after its guardian is killed, rather than lingering with the crashed process stopped. The hand-over tests should also keep showing no error lines in the log.